Help only works when the help-rp folder sits right next to the executable. Once the program is installed in a shared layout, with binaries and data in separate places, the help window finds nothing. Help should open in both layouts.

Right now TformMain::LoadHelp hands TformHelp a hardcoded path: runstat->sProgPath followed by "help-rp/". That path is only right for a build or portable tree where help-rp is a sibling of the binary. An installed package probably puts the help under a share directory somewhere relative to bin. I'll move the lookup into TRunstat as HelpPath(), so the main form just asks for it. The relative location from bin to the installed help comes from a build-time define, TARVIK_HELP_FROM_BIN, so it isn't hardcoded here, and the build files need to define it.

The order is: first the folder beside the binary, which keeps dev builds and portable installs working. If that folder doesn't exist, try the shared path, run through QDir::cleanPath and toNativeSeparators, with TPlatform::Sep() appended. If neither exists, fall back to the beside path so there is still a defined location to point at. A test should build both layouts in a temp dir and check which path wins, including the fallback when neither is there.